The sound-tag and spatial-sfx test suites each carry their own copy of the same setup and teardown. Each one loads a two-entry symbol table, records the heap baseline, loads a named bank and makes it the default. Each one later frees spatial records, stops all sounds, runs two audio frames and frees the bank. The copies can drift apart and get copied again into new suites. The setup and teardown should live in one shared place, with each test keeping only what is its own.

Today SoundTagTest and SpatialSfxTest both derive from SoundFixture and repeat the same steps. In SetUp they build a table with discbuild::SymTableImage({0x00000000, 0x00000001}) and assert that SymbolTransLoadImage returns RET_NO_ERROR. They then reset before_ from Heaps(), because the table lives for the test, load a bank, and call SfxSetDefaultBank. TearDown drains SpatialSfxRecords through SpatialSfxFree and calls SfxStopAll. It then runs RunAudioFrames(2), clears the default bank and calls SfxFree. The only real difference between the two is the bank name and the list of sounds.

I'll move this into a shared SymbolBankFixture with UseBank(name, sounds) and DropBank(), and both tests will derive from it. Each keeps a member bank_ today, and that member can go. Keeping a member-based helper in each test was an option, but it still copies the order-sensitive teardown: records freed before stopping, frames run before the bank is freed. The tests still call SoundFixture::SetUp and SoundFixture::TearDown directly, skipping the new class, so I should check that the fixture adds no SetUp or TearDown of its own. Order also matters. SoundTagTest must free its tags before DropBank. SpatialSfxTest keeps restoring AudioMode and UseCustomListener after it, and its SetUp still saves AudioMode after loading the bank.

The fixture has to move before_ after the table load just as today, or the heap-leak check will flag the table. The existing tests are the check here. Their expectations stay the same, and they should pass with no heap differences reported at teardown.